The unfolding-methods round trip (the `--roundtrip-methods`-style run against RESDIR) can only ask one question today: how well do the methods recover a spectrum measured by exactly the detector the response describes, from a full measurement, with the standard method? That says nothing about robustness. The run should also be able to:

- measure with other detector profiles, or with the own profile perturbed (μτ of holes and electrons, bias, resolution, analyser gain and offset);
- give the response a stated energy scale;
- choose the true spectra;
- thin measurements to given peak counts, repeated several times;
- compare unfolding variants, optionally without the standard method.

All of this should be available from the command line, and the help text should describe it.

At present the methods branch of the argument loop fills `mb` with kilovolts, keV per channel, photons and iterations. Under `TVGEN_HAVE_TVSTRIP` it copies the kilovolts when `--kv` was given, sets the thread count and calls `roundTripMethods`. Every measurement therefore comes from the response's own detector at full statistics. The bench side is gaining fields for truths, measuring detectors, a stated energy scale, peak-count levels, repeats, variants and a switch for the standard method. The unfolding side is gaining an analyser energy scale separate from the nominal grid. What is missing is a way to drive all of this from the command line.

Most options map straight onto `mb`, and all but `--peak-counts` check their value as it is read:
- `--truth` accepts only "kramers" or "tube".
- `--repeats` must lie between 1 and 1000, matching how `--iterations` is range-checked.
- `--told-scale` must be exactly two numbers, and the gain factor must lie strictly between 0.5 and 2.0, since a gain far outside that is surely a typo.
- `--no-standard` clears `mb.standard`.
- `--variant` takes a label, then after a colon key=value pairs naming unfold options: iterations, the shape settings, weak-bin error, background uncertainty, margin, power width and low-end smoothing. An unknown key throws.

I reuse the existing `numberList` splitter with an identity conversion for string lists rather than writing a second parser.

The measuring detectors I assemble only after the loop, for two reasons. `--measure` is repeatable, and `--vary` must apply to every measuring detector whatever order the flags come in. The default also depends on RESDIR: with no `--measure` but a `--vary`, the perturbed detector is RESDIR's own `detector.txt`, labelled "own". With neither flag, nothing is added to `mb.detectors`, so the bench presumably falls back to its own profile, as before. Each file's label is its path stem. When varying, I append the vary string in brackets so the table rows say what was changed.

The `--vary` keys split into two groups:
- holes, electrons and bias multiply fields of the profile itself.
- gain and offset are not profile properties but the analyser's. They go into `MeasuringDetector`'s `gainFactor` and `offsetKeV`, which start at 1.0 and 0.0.

fwhm needs care, because the profile stores FWHM² as constant and linear terms plus a proportional FWHM term. Scaling the width by a factor v at every energy therefore means multiplying both FWHM² coefficients by v² and the proportional term by v. An item without "=" or with an unknown name raises `invalid_argument`, like the other options.

The usage text has to document the new flags for the methods run. It should state that the `--vary` values are factors except offset, which is in keV, and that a peak count of 0 means the whole measurement.

A test should pin down:
- the validation limits, for example `--told-scale 2.5,0` and `--repeats 0` being rejected;
- that fwhm=2 quadruples both FWHM² terms and doubles the proportional one;
- that gain and offset land in the detector rather than the profile;
- that `--vary` without `--measure` loads RESDIR's detector under the label "own";
- that running without the new flags leaves the detector list empty, so existing output is unchanged.